A new run of the program can find the radio's transmitter still keyed when an earlier run ended without releasing it, for example when both the program and its guardian were killed at once. Every start should put the device into the released, all-off state before anything else happens.

Today a freshly opened device gets no line reports until something actually keys it. In the link worker test, the PTT test's first report is the first one the device sees. That leaves a gap: if the previous run died along with its guardian, the transmitter stays keyed until someone sends a new request. The fix is to have the start itself release the lines, so that "keyed" only ever follows a request made in this run. The release happens on the device, not in the guardian, because in this case the guardian is gone too.

With that behaviour, each open produces two all-off reports before anything else. The idle/wake test expects 2 reports right after open and shifts each later count up by two: 3 and 4 around the PTT test, 5 after the CW port opens. The main window exit test builds its baseline as the current count plus 2 and waits for the release to arrive before clicking the test buttons. The guest test asserts that the first two reports after a start are "00", "00".